Tests for the joiner window can see that a join is running, but they cannot check whether an engine handle is actually held while it runs and released once it is cancelled or finishes. They also reach the trim panel's time fields only through raw group and index lookups, such as the start group's field at index 2. We want the controller to report the running join's engine handle and to name each of the eight trim time fields, so tests read clearly and can pin down the handle's lifetime.

Right now `convertstart()` only reports whether `m_exportRun` exists and is running. Nothing tells a caller which engine handle the join holds. The recorded-join cancel test can confirm that the button title flips and the files are gone. It cannot confirm that the handle is non-null during the run and null after `joinClose`. I'll add a const `joinHVC()` accessor. It asks `m_exportRun` for its `runningChain()` and returns that chain's `handle()`, or null when there is no run or no chain. That covers the window before any join starts and the window after a cancel, once the run has let its chain go. I think exposing the handle is better than having tests infer it from `RecordingEngine` counts. The counts only show that calls happened, not what the controller still holds. The header needs `media/MediaEngine.h` for `MEDIA_HANDLE`.

For the trim fields, tests currently do `trimPanel().startGroup().fields()[2]`. That is opaque and indexes the list directly. I'll add eight named accessors, hour, minute, seconds and milliseconds for both start and stop, mapping to indices 0 through 3. They use `value()` rather than `operator[]`, so a group with fewer fields returns null instead of reading out of bounds. The cancel test should expect a non-null handle right after the join starts and a null one after `joinClose` has been processed. It should also switch to `startSecondsField()` for the disabled-field check.